The command-line tool can only print an image's MD5. Many published images ship with SHA-256 checksum files, so users have no way to get that digest from the tool. They also cannot check an image against the checksum file published with it. Add a `sha256` command. Let both digest commands, plus restore and verify, take a named checksum file via `--sums FILE`. Both must appear in the usage text.

Today the COMMANDS table lists md5 with the usage "IMAGE", and it routes to RunMd5Command. That function rejects every option and prints the run's strDigest on standard output. The UsageText options paragraph knows only --yes, --unprotect and --. The engine now also keeps strImageSha256 in the outcome, so a SHA-256 command costs little. I plan to turn the md5 body into one shared digest routine that takes the command name. It will accept a --sums value, pick strImageSha256 or strDigest by that name, and report the published checksum's result on standard error. I prefer that to a second copy of the md5 code.

This file then needs a sha256 row that calls RunSha256Command. Both digest rows show "[--sums FILE] IMAGE". One more options line names the commands that take --sums: restore, verify, md5 and sha256. The header also has to declare RunSha256Command. A test should pin down the usage text: both rows and the new option line.